The local API answers every request with `access-control-allow-origin: *` and serves whatever Host header arrives. As a result, any page a browser has open can read and change it. The API should answer cross-origin requests only from the dashboard's own origins. Browser preflights from other origins should be refused with a stated reason, and requests naming an unknown host should be turned away. There should also be a way to hold an access token at `/api/v1/auth/token`: check its status with GET, present it with POST, and drop it with DELETE. The route tests should cover all of this.

Today the route test walks the whole route table and, for each entry, expects `access-control-allow-origin: *` in the answer. That wildcard is the behaviour I am replacing. Once the router has a guard that checks Host, Origin and, when configured, a token, a request with no Origin should carry no cross-origin headers at all. It should still carry `vary: origin`, so a cache does not hand one origin's answer to another. I am changing the per-route assertion to expect the allow-origin header absent and `vary: origin` present. The HTTP/2 test needs the same expectation, checked there as a `vary` header beginning with `origin`.

The second consequence is the Host check. Every raw request in these tests sends `Host: x`, and the guard will now refuse that. The framing tests, the Expect: 100-continue test, the stream tests and the `exchange` helper in LiveServer all need `Host: 127.0.0.1`. This matters most in the framing test. There, a 400 must come from the unknown Transfer-Encoding and not from the host, and the hidden DELETE after it must still be something the server would otherwise serve. If the hidden DELETE itself carried a refused host, the check that "framing-kept" survives would prove nothing.

In HttpLayerAnswers I want the layer's new answers pinned down explicitly. A preflight from a dashboard dev origin still gets 200 and `access-control-allow-methods: *`. I use `http://localhost:5173`, which is probably what the allowed-origin list contains for the front-end dev server; I still need to check the defaults in the access options. The same preflight from `http://elsewhere` should now get 403 with "Origin not allowed". A plain GET naming `evil.example` as host should get 421 with "Host not allowed". 421 fits because the request named a host this server does not answer for, and the text tells a confused client why. The proxy-style target case keeps its 200 because its Host header is now an allowed one, and the path routing it exercises is unaffected.

The token routes join the route table at the same path in GET, POST and DELETE, so the route-case map needs three rows. Otherwise EveryRouteOfTheTableAnswers would presumably flag them as uncovered. POST gets a body with a token field so the handler has something to parse. The expected status for each probably depends on whether the live server is started with a token configured. I need to confirm that LiveServer starts without one, so that the `scope_of` requirement never kicks in and the existing rows keep their answers.

I am not reworking how the tests send requests, for example by adding a default Origin to `exchange`. Without an Origin the tests exercise the path a command-line client takes. The Origin cases stay narrow and explicit in HttpLayerAnswers instead of being spread through every test.

Edge cases worth keeping in mind: HEAD on sessions still reports `Content-Length: 25`, so the guard must not add anything to the body. The 405 case still carries its `allow` header. The stream tests read a head and events over a held connection, so the guard has to let `/stream` through as a read. Anything outside `/api` and `/ws`, such as the page fallback for `/no/such/page`, should still come back as the dashboard HTML.